The ping check's reply count lives directly on the shared run state as `PingCount`, next to unrelated fields like the config file name. That means the generic run state has to know about one check family's private bookkeeping. The ping family should own its state, kept per run and reached through the family's own accessor, the way the database family's settings now are. Ping also needs to be a self-describing family covering test types 50 and 51. Behaviour must not change: the same count, result line, log lines and perf data. The ping tests should read the count through the family's accessor.

Today `fCheck_Ping` resets `run.PingCount` to zero and then resolves the host. `IdIcmpClientReply` bumps the count on each `EchoStatus::Reply`. The result line is built from that field: either the `&clear` form when `LimitClear` matches the count, or `GradedLine`. The field sits in `TRunState` as a bare `uint16_t`. So every family's scratch data piles into one struct, and the run state is coupled to ping.

I want the run to carry family states generically and ping to declare its own `TPingState` with `PingCount`, fetched through `PingState(run)` via `run.FamilyStates.Get<TPingState>()`. This mirrors how the database settings are moving behind `DatabaseState`. I could have kept the field and just wrapped it in an accessor, but that leaves the coupling in place. Tying ping to its registration is easier with a `PingFamily()` that maps types 50 and 51 to "Command PING" and `fCheck_Ping`.

Inside `fCheck_Ping` I take a reference to the count once and use it for the reset, the string, the clear comparison and the grading. `IdIcmpClientReply` increments through the accessor, so it must hit the same object. The reset before resolution still matters. The ICMP-socket error path throws after the count was zeroed, and the test expects 0 there. The clear comparison still compares an `int32_t` against the `uint16_t` count, same as before. `PingCount` goes from `TRunState`. I need to check that nothing else reads `run.PingCount` and that the dispatch table picks up `PingFamily()` for 50 and 51. That wiring still needs a look.

The tests keep their expectations and only swap `form.PingCount` for `PingState(form).PingCount`. That works because the form is usable as a `TCheckRun`. They pin four replies counting 4, non-reply statuses counting 0, and a non-echo answer ending the series with count 1 and a clear line. They also pin that the no-ICMP error leaves 0 with no perf data.